The list of optional position measurements (prec, alt, altprec, heading, speed, vspeed, geoidheight, depth, magvar) is spelled out separately in several places: the upload form builder, the parser for posted positions, and the position feed builder. Adding or renaming a measurement means editing each copy by hand, and they can quietly drift apart in names or order. There should be one shared definition that all three use, so that the upload, the parsing and the feed stay consistent.

Today uploadFields in this file writes lat and lon and then goes through nine hand-written if-statements. Each checks p.has for one DefField and calls addNumber with a literal name and the matching float member, for example defXYPrec with "prec" and p.xyPrec, through defMagVar with "magvar". readPostedPosition and buildPositionFeed each keep their own local static table of name, DefField and float PositionInfo::* member with the same nine entries in the same order. The feed's table carries a comment saying its order is the document order. I plan to move that table into a shared header, core/position_fields.h, as kMeasurementFields, and have all three loop over it. A shared table beats a shared helper function here because the parser reads fields while the two writers emit them. A table of data serves both directions.

Here the loop keeps p.has(m.field) as the guard and reads the value through p.*m.member. addNumber currently takes a const char*, but the table's name is a std::string_view, so it has to accept string_view and build a std::string when it adds the field. The literal "lat" and "lon" calls still work with that signature. Satellites is an integer and stays outside the table, after the loop as before. A test should check that uploadFields produces the same names, in the same order, only for fields that are set. Ideally it also checks that the output round-trips through readPostedPosition with every measurement intact.